Scanning the preset folders and the factory archive builds a full XML tree for every file just to learn whether it is a preset and what its categories are. JUCE's process-wide string pool grows with each of those trees, and each insertion gets slower as it fills, so large libraries scan slowly. Listing should read files without building trees, and must still agree exactly with the full reader.

The fuzz target today reads arbitrary bytes as a preset file. It checks the parameter ranges and the write-and-reread round trip, and it calls readCategories on the document tree. The listing code is about to change: scanFactoryArchive, addUserPreset and scanCategories will take a preset's categories from PresetListing, and scanFactoryArchive also whether it counts as a preset at all; PresetListing reads the bytes through a StrictXmlReader Handler and builds no tree. readCategories itself becomes a thin wrapper over PresetListing::fromDocument. That leaves two paths to the same answer, one streaming over raw bytes and one walking a tree. If they drift, a library row can show categories the loaded preset does not hold, or offer an entry that loads nothing.

So the fuzzer should compare the two. It calls PresetListing::fromBytes on the same data and requires two things. First, its categories must equal what readCategories returns from the tree. Second, its isPreset must be true exactly when the full reader's error is empty. The archive scan stops calling readPreset on each entry, so the second check is what keeps that shortcut honest. Both checks run before the early return for refused input, because malformed documents are where the two paths most likely part ways. The header comment should also list this as a finding.